The calendar follows its own holiday rules unless the settings file sets LawHolidays=1, and those rules get real dates wrong. They keep 23 December 2026, a Wednesday, as 天皇誕生日, and they treat 23 February 2027 as a working day. Out of the box the calendar should show the holidays the law sets. A file that says LawHolidays=0 should keep the program's own rules. A file with an [OPTION] section but no LawHolidays key should still follow the law. The end-to-end screenshot test should check both the law's month and the own-rules month.

The end-to-end month test has three rows: February 2024, May 2030 and December 2026. For each row it writes a settings file holding only [SIZE] and [POS], sets SORANO_TODAY, takes a screenshot, and compares every cell against monthGrid(year, month). Until now the default meant the program's own rules, so that expected grid, and the December comment calling the 23rd a holiday, described the own-rules calendar. Once the default reading of LawHolidays becomes 1, the same file with no [OPTION] section yields the law's calendar. The expected grid has to follow. December 2026's 23rd becomes a working Wednesday, and the May comment should count four holidays in a row instead of three.

I could simply regenerate the expectations for the law. That would leave the own rules untested end to end, and they are still reachable by writing LawHolidays=0. Instead I add a bool column, law, to the data. When it is false, the file gets an extra "[OPTION]\nLawHolidays=0\n" after the existing lines. The three existing rows become law rows. A fourth row reuses December 2026 with law off, so the 23rd shows as a holiday on the same date and the two outcomes sit side by side. For that to work, monthGrid has to take the rule set as an argument instead of assuming one. That is what the Law and Program choice passes in. The screenshot name also needs a suffix ("-own") on the own-rules row, otherwise it overwrites the December law screenshot saved under the same date.

Several other places must change with this. The settings reader's default becomes 1. The reader also has to treat the key differently from other keys: a missing LawHolidays key inside an [OPTION] section that exists must still read as the law. That section appears whenever any other option or a photo is stored, so it says nothing about the holidays. Writing the option off must store an explicit 0. The frmCal unit rows assume the own rules, so their fixture should set LawHolidays to 0 explicitly.

The unit tests should pin down the reading of the file in every case: no file, no [OPTION] section, [OPTION] without the key, and an empty value. They should cover lowercase keys, and a LawHolidays=0 placed in another section being ignored. The window tests should check that the 23 December 2026 and 23 February 2027 cells flip with the setting. They should also check that 23 December 2100, outside the years the law table covers, stays 天皇誕生日 under either setting.